Screen events still use bare integers for their type, so posting and handling code is full of magic numbers like 1 and 16. The staff credits screen should follow the shared, typed event kinds that the base screen now uses, and still return to the main menu on Escape.

Right now StaffScreen::OnKeyPress posts PostEvent(1, 16, 0) on Escape, and OnEvent takes an int type and switches to MainMenuScreen when type is 1 and value is 16. The base Screen is moving its PostEvent and virtual OnEvent to an EventType parameter. This override therefore has to take EventType too, or it will no longer override anything. The post should also stop passing raw numbers. I'll use kEventButton for the type and gui::kTitleBarClose for the value, which means including gui/controls.h. That keeps the screen consistent with MainMenuScreen and MessageBox, which get the same treatment.

I'm leaving the comparison in OnEvent as type == 1 && value == 16 for now. That only works if kEventButton is 1 and kTitleBarClose is 16, which is probably the case, but I need to check both constants, or the Escape path breaks silently. A test should press Escape on the staff screen, dispatch events, and check that the main menu becomes active. A right-click should still reach the same path through OnRButtonDown.